The day's record log has rules that every screen depends on. It never has more than Max_Day_Log_Records rows and never exactly two. Recorded_Minutes must equal the sum of the User_Rows' durations. The Unassigned_Row exists only while there are user records. Today these rules hold only if every caller edits Records correctly by hand, and nothing notices when one does not. I want adding, editing, deleting and clearing records, and starting or resuming a day, to keep these rules by construction, with a single check that confirms they hold.

At present Day_Log is mostly a bag of data. Records is a public vector. Recorded_Minutes is a separate field whose comment says it is the sum of the User_Rows' durations, yet nothing in the type keeps it so. The only mutators are the append that copies its argument and refuses a full log, and Delete_Record, which ignores index 0. Everything else is left to callers: splitting the Unassigned_Row off the Day_Row when the first user record arrives, and folding it back when the last one goes. Has_User_Rows compares against a bare 2. The header comment states "never more than Max_Day_Log_Records rows, and never exactly two", but that is a hope, not a guarantee.

The root of the problem is that the row structure and the running total are spread across whoever touches Records. Any path that changes a duration and forgets Recorded_Minutes, or deletes the last User_Row but leaves the Unassigned_Row behind, quietly breaks Unassigned_Minutes and the summary rows. I want each meaningful edit to be a named operation on the log itself. That means Start_Day, Continue_Day, Add_User_Record, Replace_Record, Set_Duration, Delete_User_Record, Clear_User_Records and Refresh_Summary_Rows, with the ones that return bool returning false and changing nothing when they cannot apply. Each one should end with a private Check_Invariants in debug builds.

I could make Records private outright, but for now I keep it in place with a note that it changes only through these operations. I add a const operator[], Empty and Is_User_Row so readers rarely need the vector. Callers that still write to it probably need a look, and this keeps the step small. First_User_Row_Index replaces the literal 2. Last_Minute_Of_Day, which the main window defines locally, moves into this header. Keeping a day within 23:59 is now the log's rule, so the window should use the shared constant instead of its own. The invariant check is a free function, Day_Log_Invariant_Fault, returning an empty string when the log is sound and a description otherwise. The debug assertion and a fuzz target can then share one definition rather than drift apart. Record_Minutes is also free, so the checker and the operations count a User_Row's duration the same way, as 0 when its text is not a time.

The edge cases are mostly about the two summary rows. Continue_Day takes stored rows as they come. A lone Unassigned_Row, which would give exactly two rows, folds back into the Day_Row, and rows past the limit are dropped. The first Add_User_Record needs room for both the new row and the split-off Unassigned_Row, so it must refuse early rather than end at the limit with the row missing. The Day_Row also takes day_row_label as its work type. Replace_Record on row 0 or 1 may take only the work type and the remark, because the other fields are computed. Deleting the last User_Row removes the Unassigned_Row and returns its work type and remark to the Day_Row. When more time is recorded than has elapsed, Refresh_Summary_Rows writes the Unassigned_Row's duration as "- HH:MM".

Beyond the header, the implementation file needs these operations and the checker. The main window's constant has to go, along with its direct edits to Records. A fuzz target should drive random operation sequences and require Day_Log_Invariant_Fault to stay empty.

Tests should fix each rule: the first user record creates the Unassigned_Row, deleting the last one folds it back, and Clear_User_Records returns to a single Day_Row. Recorded_Minutes should track Set_Duration and Replace_Record. A full log should refuse additions unchanged, Continue_Day should handle a stored lone Unassigned_Row and an oversized list, and the negative unassigned display should appear.